The public C header exposes canvas, selection and imaging-library calls, but nothing for image files. Callers cannot ask a file's DPI or a PNG's dimensions. They cannot load a picture into the scratch image or into their own RGB24/RGBA32 buffer, save a buffer or the flattened page in a chosen format, or produce a thumbnail or a web-sized JPEG. The library probably implements much of this already, and foreign-language bindings need it reachable through the header. I want those entry points declared with documented contracts: return values, supported extensions, case-insensitive extension matching, and what happens on failure.

Right now the header jumps from the selection-mask section straight to processing buffers and effects. Any binding that wants file I/O has no declared entry point to call. I'll add a new section for image files, placed before processing and fenced with the same banner and "end of" comment style the file already uses, so it reads like the neighbouring sections.

The hard part is the contracts, because binding authors read them and nothing else. The DPI probe snaps to a fixed set of values (72, 96, 150, 200, 300, 450, 600) and falls back to 72. The PNG width and height probes return 0 for non-PNG files, so callers can use them to size a buffer before calling the RGBA32/RGB24 readers. Those readers want a buffer of exactly the file's size. I'm stating that a failed read (return 0) leaves every buffer as it was, since callers will rely on their buffer surviving a bad file. The writers dispatch on extension. RGB24 and RGBA32 support different sets, and the RGB24 page writer supports a smaller set again, so I list each set explicitly rather than say "common formats". Extensions compare without regard to case, and a failed write must not clobber an existing file.

Some of these calls, the page writers, thumbnail and web-pic, are documented as returning 0. That looks odd next to the writers that report success, and I need to check against the implementation before I commit to the wording. If they really return 0 unconditionally, the header should say so and not pretend there is a status. Parameter types follow the rest of the header: int32_t sizes, uint8_t booleans for readers, const char* paths, and const void* for source pixels. The name TSY_GetResizedNewRGBA24 is unclear, since it fills a packed RGB24 buffer. I'll keep the exported name, because callers must bind to it, and let the comment state the real layout.

Tests should pin down several things. The PNG probes return 0 on a non-PNG. A reader given the wrong buffer size returns 0 and leaves the destination untouched. Writing with an upper-case extension works. An unknown extension returns 0 and leaves an existing file byte-for-byte intact. The DPI probe snaps, for example a 299-ish value to 300 if that is the rule, and otherwise reports 72. I also need to confirm the exported symbols match these prototypes exactly, since a mismatch would break the binding at runtime.